The test-support structs CapturedFrame, PlayedFile and SubtitleRead name their fields in PascalCase (Bytes, KeyFrame, Frames, Error, TimeNs, …). The rest of the code uses lower camelCase for data members, such as timestampMs, header and payload. Rename these fields to match so the tests read consistently.

The header declares three plain structs used by the recorder and replay tests. CapturedFrame has Bytes and KeyFrame. PlayedFile has Frames, LastPtsNs and Error. SubtitleRead has TimeNs, DurationNs and Text. Nearby code names its members in lower camelCase, like frames[i].timestampMs, payload and sample->battery, so these stand out. The fix is a straight rename to bytes, keyFrame, frames, lastPtsNs, error, timeNs, durationNs and text. Types, defaults, field order and comments stay as they are. Field order matters because callers use aggregate initialisation such as shown.push_back({time, duration, text}).

Every use has to follow. That covers the recorder tests, the sim recording test, the replay test and the small recorder tool, and it probably includes the .cpp that fills these structs in CapturedH264Frames, PlayFile and the subtitle reader. The function names keep their current casing. No new test is needed. If the project builds and the existing tests pass unchanged, the rename is complete. While in one test file I also put the include of video/gstreamer_init.h after support/wait_until.h so the includes are sorted.